Stripping the access-key marker from a caption ("&Help", "&&" for a literal ampersand) is available only on the toolkit side. Code that never touches the toolkit cannot turn a caption into plain text. The rule should live once in the core text layer, with the toolkit using that same rule.

Today this header declares PlainCaption(const QString &) and documents the marker rules inline: "&" before a letter or digit is dropped, "&&" becomes "&", and any other "&" (as in "a & b") stays. Because the rule sits behind a QString interface, core code that shows captions as plain text, such as a message-box title or an accessible name, has no way to strip the marker without going through the toolkit. I want the rule defined once in core/text/Caption.h. This header then includes it and keeps PlainCaption as a thin QString wrapper for toolkit strings. The motivating case for the wrapper is a window taking a button's caption back from the button.

The alternative is keeping two copies of the parsing, one core and one Qt. That risks the edge cases drifting apart, so the wrapper should convert and delegate. The marker rules and their examples move into the core header's comment. The QString implementation probably needs rewriting to call the core function, and the entry-number helper below it likely too.

A test should pin down these cases in both layers with identical results:
- "&Help" gives "Help".
- "&&" gives "&".
- "a & b" stays unchanged.
- A trailing "&" stays.
- A marker before a digit is dropped.
- Non-ASCII text survives the QString round trip.